Each packet sent to the bridges carries a receive time. Today that time is read from a per-segment metrics field, which the receiver overwrites with the latest datagram's arrival time before handling it. Packets are not always sent while their own datagram is being handled, because output can be held until the end of a batch. So a packet can end up stamped with another datagram's time, or a stale one. Each packet should carry the receive time of the datagram it came from, for the BSE feed and for the F&O, CM and CD decoders alike.

Right now BseReceiverThread::Receive stores batch_.ReceivedAtNs(i) into context_.metrics.Of(kSegBcm).receivedAtNs just before it calls handler_.OnDatagram. BseDatagramHandler::Forward then loads that shared atomic back when it calls output_.SendToBridges. DecoderCore::Finish does the same for its segment, and ReceiverThread::Run writes the field for NFO, NCM and NCD. The timestamp is passed through a global slot rather than through the call chain, so it is correct only if nothing else writes the slot between the store and the load. It also makes a metrics field part of the data path, which it should not be.

I want to pass the time as a value. OnDatagram gets a receivedAtNs argument defaulting to 0, where 0 means unknown, and hands it to Forward for each block it forwards. On the decoder side, DecoderCore::Start takes the time and keeps it in receivedAtNs_, and Finish sends that stored value. Keeping it in a member fits the existing shape: Start already resets the per-call state (lines_, packet_, head_), and Finish is where the packet goes out. DerivativeDecoder::Begin and NcmDecoder, NfoDecoder and NcdDecoder::Decode gain the parameter and pass it down. ReceiverThread::Run takes a local copy and passes it into the FrameFo, FrameCm and FrameCd datagram calls, so the framing layer probably needs the parameter as well and needs to carry it to Decode. I still need to check that path, including how each framed message reaches its decoder. I also need to check whether BseDecoder::DecodeBseBlock sends anything itself that would need the time.

The defaults of 0 keep existing callers and tests compiling. A caller that does not pass a time sends 0, which reads as "unknown", not as a wrong time. The receiver no longer stores the arrival time into the metrics field, so I will update the header comment that lists the BCM figures. Something else may still read the metrics receivedAtNs field; that needs a look before I decide whether to drop it.

For tests, RecordingOutput should record the receivedAtNs passed with each packet. Then a test can feed datagrams with different times into OnDatagram or Decode and assert that each recorded packet carries its own datagram's time. It should also cover a datagram with several blocks, where all of them get the same time, and a call without a time, which should record 0.